The save-flow tests check the result text by rebuilding it themselves: for each expected file they read its size from disk and format it the same way the save flow does. So they copy the product's size formatting, and any change to that formatting breaks tests whose point is which files were saved, not how sizes look. I want these tests to check only which names the result text lists, and in what order, and to leave sizes to the end-to-end tests. The size-limit death test's helper should also live inside the test that uses it.

Today `linesFor` takes a list of names, reads each file's size with `std::filesystem::file_size`, and formats each line with `snprintf` as the name, " (", the size in KB to two decimals, "KB)" and "\r\n". Each test then compares `result.text()` to that whole string. The check passes only if the test's copy of the format matches the product's exactly: the two-decimal rounding, the divide by 1024.0, the CRLF. That is a second copy of the formatting rule. It is also the only reason the file includes `<cstdio>`.

These tests are about the save flow: which outputs get written, which get skipped when a writer is missing or the target is a directory, and which name the native answer picks. Sizes are better checked end to end against the real files, so here I only need the names. I will replace `linesFor` with `written()`, which walks the result text and collects, for each line, the part before " (". Each name is followed by a single blank. Every expectation then becomes a plain literal such as "000.png s_000.jpg 000.spch ". That is easier to read, and the order of outputs is still checked. The helper no longer calls `snprintf`, so `<cstdio>` can go.

The parsing relies on how the result text is built. Each entry is the name, then " (", then the size, ending in "\r\n". `written()` finds the next " (" from the current position, takes the name before it, then jumps past the next "\r\n". This assumes every entry, the last one included, ends with CRLF, which is what the old helper's format implied. It also assumes no name contains " (". The names in these tests are like "000.png" and "s_002.png", so that holds. An empty result gives an empty string, which would fit a test where nothing is written.

Another option was to split on "\r\n" and strip everything from the last " (" on. That handles odd names a little better, but it is longer and protects against names these tests never use. Yet another was to keep the full-text compare but share a formatting function with the product. That would keep the tests tied to the format, which is what I want to get rid of.

Separately, `writeUnderSizeLimit` is a free function that exists only for `FailedWritesGiveFalseAndNoFile`. I will move it into that test as a lambda capturing `folder` by reference and pass it to `EXPECT_EXIT`. The child still ignores SIGXFSZ, limits files to 1000 bytes, and runs `writeBmp`, `savePng` and `saveGif` on the 120 by 90 noise picture. It exits 0 only if every writer returned false and no file is left. I will fold the separate `anyFile` variable into the exit expression and drop a stray blank line after the `#endif`. Other test files may get similar tidying of one-use helpers, but this file is self-contained.

Every expectation that used `linesFor` has to change: the accepted-dialog case, both overwrite cases, both unwritable-output cases, and both native-answer cases. The tests should still show that a missing thumbnail writer, or a directory sitting where the picture would go, leaves that output out of the list. They should show that outputs are listed in the order picture, thumbnail, record. And they should show that the native flow lists "003.png" alone when the record is not written.